When the player shows a user's own sound file, the only keys it answers are q and Escape to quit. There is no way to pause, to skip forward or back, or to find out which keys exist. Users listening to a longer file want Space to hold both the sound and the scrolling picture still until it is pressed again, and Left/Right to move 5 seconds back or on. The status line's time should follow any such jump, and ? should list the keys. The built-in show, which runs without arguments, should stay as it is.

Today run_player draws a user's sound in a loop. Each pass sets t from the clock since start, gives it to viewer.draw, and stops when present reports Escape or q or when the stream ends. TerminalConsole::poll_escape already parses keys and, where geometry_.fill is set, treats q as quit. Every other key but Ctrl-L, which redraws the screen, is dropped. The status line builds its clock from t, so it shows wall time, not where playback stands in the sound. That is why there is no pause or seek to offer: no key reaches the loop, and nothing on screen knows the sound's position.

I want the console to hold the last control key and hand it over through a take_control call on ConsoleDevice. The default returns kNone, so the show and other devices are untouched. The terminal sets the key only when filling the screen, and the loop picks it up once per frame. Space toggles audio.pause and records how long the picture was held. I keep a paused_at and an accumulated paused_for and subtract them, instead of stopping the clock, so the picture's time simply excludes the pauses. The arrows call audio.seek by ±5 s. The status line can't track a seek through t, so the viewer gets set_status with audio.played_seconds when the stream knows its length, and -1 otherwise so it falls back to t. ? flips a help flag that swaps the status line for the key list. The normal line gains "paused" and a "? keys" hint.

A few edge cases. Left pressed twice near the start must clamp at zero, which depends on how seek handles it in the audio engine; that still needs a look. Only one key is stored per frame, so a burst like two Lefts in one read may collapse into one. The test sends two and only asks for at most 2 s. While paused, the picture time freezes at paused_at minus paused_for, so the frames must be identical.

The test writes a 30 s WAV that alternates 440 and 1760 Hz every quarter second, so the scroll visibly changes. It runs the player in a pty with the dummy audio driver and reads the m:ss after "long.wav  " on row 23. It checks that Right moves the shown time to between 6 and 8 s and that two Lefts bring it to 2 s or less. While paused, "paused" appears, and neither the time nor rows 0–22 change over 1.5 s. After resuming, both move on. ? shows "Space pause", and pressing it again brings the file name back. q exits with status 0.